Starting the program with `/LI:` followed by a configuration file path is not tested, and neither is `/LI:` with no path. We want a test that pins both cases down. With a named file, the data location and the Audiowall cart directories must come from that file's FileLocations section, not from the registry. With `/LI:` alone, there is no configuration file at all: the Audiowall falls back to the registry and the data location stays empty, so the operator is sent to the file locations dialog.

The existing installation tests check display settings and the data location read from a configuration file. Nothing exercises the full ReadInstallationSettings entry point with a command line. That entry point takes the locations, the Audiowall state, the user interface, a clock and the argument string, and it fills both structures. I want to lock down how the `/LI:` switch chooses between an INI file and the registry. Probably the Audiowall comes from the store in audiowall_store.h, and that store reads Carts1 or CartLocation1 depending on which source is in effect.

The test writes a STUDIO.INI with Data and Carts1 under FileLocations. It also puts a conflicting CartLocation1 under the Vantor v2 File Locations registry key. The registry value is what tells the two sources apart. I use the scripted interface and a FixedClock, so nothing depends on the real date or on dialogs.

For the named file, I check four things. ConfigFile should be the path upper-cased, so I compare against ToUpper from common/text.h rather than the raw path. DataLocation and Parts[1].Directory should come from the file. LocateSystemIniFile should then resolve VNTR_SYS.INI under the data location.

For the bare `/LI:`, I check that ConfigFile and DataLocation are both empty and that Parts[1].Directory holds the registry value. The empty data location is the edge case that matters, because it is what triggers the file locations dialog later. Both calls must still return true, so a missing file is not treated as a failure.

The new includes are audiowall_store.h, clock.h and text.h. I probably also need to confirm that the registry written in one test does not leak into others. The fixture likely resets it, but that still needs a look.